Reading decimal NMEA fields is a hot spot when parsing sentences, and most fields are short, like a coordinate or a speed. `StrToFloatDot` should handle these common short fields faster. Every caller must still get exactly the same double and the same success or failure as today, including the sign of zero and odd inputs such as a lone dot or minus.

`StrToFloatDot` now runs every field through the general pointer-walking parse. `StrToIntStrict` already has a short-circuit for inputs of up to 9 plain digits, built into the same function. I want one shape for both. The full readers keep their code under "General" names, and the public names become thin front ends. Those front ends handle short, plain fields directly and hand anything else to the general reader. That keeps the careful code in one place instead of mixing a special case into it. The dispatcher work fits the same aim: cheaper prefix checks and a quicker GGA test.

The risk is that a fast decimal path can round differently. Building the digits as an integer and scaling by a power of ten matches only if that arithmetic stays exact and the general reader rounds the same way. I can't just assume that. So the test compares the fast and general readers bit for bit over many random short inputs. Each input has an optional minus, up to 8 integer digits, up to 8 fraction digits, and an optional bare dot. Using `memcmp` instead of a double equality check catches a -0.0 against 0.0 mismatch. The test also requires that both readers accept or reject the same inputs, such as "", "-", "." and "-.". It needs `<cstring>`.